When the command-line import of handheld .tree files gets SIGTERM partway through, it should stop cleanly. Right now there is no guarantee of that. A large import cut off mid-run could leave the database half-written, with some surveys saved and others not, or leave a journal file behind. Files could also go missing from both the card and the backup folder. The wanted behaviour is all or nothing. Either every survey is saved and every file is moved to a backup folder, or nothing is saved, every file stays on the card, and the program reports that the import was cancelled, the same way Cancel does.

The convert command already has a test showing that SIGTERM or Ctrl-C stops it cleanly. That test checks that the output keeps its original hash and that no temporary file is left behind. The import command has nothing like it. Import reads each .tree file from a card folder, writes rows into _Archived_SurveyData, and moves the files into a backup_* folder inside the backup folder. A signal that lands in the middle of that work can split the database write from the file moves. I want the import command to handle a signal the way convert does, and I want a test that pins that down.

The handling I'm after treats the signal like the user pressing Cancel. The import stops at a safe point, ends or rolls back its transaction, and writes "The import was cancelled." to stderr. I prefer that to letting the default signal handler kill the process, because an abrupt kill can leave a -journal file and files half-moved. I expect the fix to sit in the import command's signal path, probably reusing whatever convert already installs. That code still needs a look.

For the test I need enough input that the signal reliably arrives mid-import. I'll write 3000 .tree files, each with a distinct tree id starting at 1000, and build each one to match the field layout the handheld writes, with CRLF line endings. I also need a RiskRating_1.txt marker file, which the import presumably requires before it treats the folder as a card. The test reads stderr until "Importing the .tree files" appears, giving up after 60 seconds or if the process exits, and then sends SIGTERM with kill. Because of that, the import has to print that progress line before it starts the per-file work.

On timing, the signal can still arrive after the work has finished. So the test can't insist that nothing was saved. It allows either 0 or 3000 rows in _Archived_SurveyData. For the files, the count on the card plus the count across all backup_* folders must equal 3000, so no file is ever lost. If nothing was saved, every file must still be on the card and stderr must contain the cancel message. In every case the database's -journal file must not exist, which shows the transaction was ended rather than cut off. The test also expects run.signalled to be true. The process should therefore re-raise the signal after cleaning up, so the parent still sees death by SIGTERM, as it does for convert.

The test reuses the existing helpers TempProgramDir, prepare, finish and Database::open. It adds a QTemporaryDir include so the card folder is cleaned up afterwards. I'll keep it as a plain TEST instead of joining the ConvertCommand fixture, since it exercises a different command.